In the automatic charset, a long text is counted and split as 7-bit whenever the GSM alphabet can hold each character. The phone may instead send it in IRA or 8859-1, which may lack some of those characters, and some phones offer only UCS-2. The wanted outcome is that a text is counted as 7-bit only when every set the phone may use carries all of it. Otherwise it should be split at the UCS-2 size, so no characters are lost or mangled.

Today `Prefix`, in the `kAuto` case, keeps `*gsm` true as long as each byte needs a positive number of septets. That only asks about the GSM default alphabet. The phone, though, may be left in its own 7-bit set, and IRA has no umlauts, 8859-1 has no euro, and the GSM set as a phone charset lacks the extension characters such as '{'. A text can then be split at the 7-bit limits while the phone cannot send it that way. I keep the septet count as it is and add one more condition per character. The character counts as 7-bit only if every offered 7-bit set, taken from a bitmask the coding is given, passes `Carries`. A kUcs2 bit in that mask means the phone has nothing but UCS-2, so no character is 7-bit. I reuse `Carries` rather than writing a second table.

By default the mask holds GSM, IRA and 8859-1 together, which is the cautious choice before the phone has said what it offers. An empty mask, for a phone that takes texts as given, passes every character. The phone side has to report its set once it has listed its charsets, and something probably has to feed that set into the coding; that wiring still needs a look. A test should pin down several cases. '{' should split at 80 under 8859-1 and at 70 under the default mask. 'ü' should go 7-bit under 8859-1 but not under IRA, and the euro should not go 7-bit under 8859-1. Plain text should split at 70 when the mask includes UCS-2.